The benchmark comparing GeneraMovimentoMagazzino plus TOTDOCS_Calcola against set-based SQL reports unstable, misleading ratios. It uses the best round of each run, so a single lucky round decides the headline figure. The per-step and per-part figures are just whichever round happened to be fastest overall. The rows a step keeps for the commit are timed outside the step, so the headline leaves out work that belongs to it. I want figures that are robust against noisy rounds, with each step's written rows counted in its time. The totals check should match the sibling invoice benchmarks.

Today each Engine holds a `benchruns::Migliori<PhaseCount>` plus three fixed arrays: `passi`, `scritture` and `parti`. In `Esegui`, when a round's total beats the stored best for its phase, all three arrays are copied from that round. `Riporta` then divides the module's best by the SQL best for the whole run, for movements and totals, and for each step. It also prints extra lines that add the separately measured writes back onto each step. Two things bother me here. A ratio of two independent minima can come from rounds run under quite different conditions. And the breakdown lines are not minima at all, only the parts of whichever round won overall, so they are hard to interpret.

The writes are a separate problem. In `Giro` the step time is the growth of the movements and totals parts. After that, the dummy `SELECT 1 FROM MovMagazzino, EsistenzeMagazzino WHERE 1 = 0` forces out the rows the module kept for the commit, and that time goes into `scritture`, outside both the step and `secondi`. So the headline ratio leaves out work the module only put off. I will add the measured write time to `parti[Movimenti]` first, and only then compute `passi[passo]` and add it to `secondi`. That way the whole run, the movements and each step all include those rows. The writes stay recorded separately, so the report can say how much of each step they took. Moving the step computation after the `riuscito` check changes nothing that matters, because a failed round returns false and is not recorded.

For the statistics I will use `benchruns::Tempi`, which the sibling benchmarks are switching to. It keeps every round, and it reports `Mediana` plus `Rapporto`, the median of the per-round ratios; `Giri` gives the number of rounds. The rounds of the two phases are interleaved, so pairing them round by round compares runs made under similar conditions, and the median discards outliers. Keeping a best round alongside would only bring back the inconsistency. The steps and parts need their own series, and `Tempi` is indexed by a single integer, so I will flatten them: `fase * PassoCount + passo` and `fase * ParteCount + parte`. Every index has to use the same flattening when recording and when reporting. A small `Linea` template will print one ratio line for any `Tempi<N>`, so the parts and steps stop repeating the same printf. `Misurati` moves over to `tempi`, and the header text plus the file comment now describe medians of interleaved rounds and the writes counted inside the steps. `<limits>` was probably only needed for the best's initial value, so it can go once `Migliori` is gone.

In `Impronta`, the inline query over `BolleCliTot` becomes `benchdoc::Totali(db, "BolleCliTot")`, the helper the invoice benchmarks now use for `FattureCliTot`. The old query only took the IVA, CON, PRV, TOT and MER record types. I still need to check that the helper covers the same records with the same formatting, so the fingerprints don't stop matching.

One edge case: if a phase is filtered out, `Misurati` still skips the engine. The recording loops cover every step and part of each phase, so every series gets the same number of rounds, and `Rapporto` can pair them by round.

To verify, I will run it on SQLite (and on PostgreSQL with KV8_TEST_PG). I want to confirm that no "ROWS DIFFER" line appears, and that each step's time now lies at or above its printed write share. I also want the round count printed on the engine line to equal the configured rounds.